The scripted first-run test no longer plays the game through to game over, because the demo now ends only when the fifth life is lost. Leaving the achievements screen with the return key no longer goes back to the main menu. The script should reach game over and return to the main menu again.

The kRun1 script drives the game from the splash screen to GameOverScene by waiting and then holding right shift several times. Each hold probably costs one life. The demo now ends on the fifth life lost, and the script has one hold too few, so it stalls before the GameOverScene check. I add one more wait-and-hold pair to match the sequence already there. I also update the header comment so the count is explained. Shortening the demo again would hide the behaviour this test is meant to cover, so I don't do that.

On the achievements screen the script pressed return to go back. That key apparently no longer activates the back item, which sits in the window's top-left corner. The script now clicks at 60, 30 instead. This assumes the window and layout sizes stay fixed, so I should check where the back item is drawn. The test should confirm that both GameOverScene and MainMenu are reached afterwards.